When a new glucose reading arrives while the line chart is on screen, the chart jumps straight to its new layout. Every point snaps to its new place, the new dot appears out of nowhere, and the target band jumps along with them. That jolt feels out of place next to the rest of the app, which moves on its spring. I want an opt-in way for a visible chart to glide between the old and new points on that spring. Points that are kept should move to their new places, a new point should grow out of the line's previous end, and the band should follow. Charts that are hidden or not opted in should keep updating at once.

Right now setPoints replaces m_points, emits pointsChanged and redraws. plotPositions() maps values() straight through ChartGeometry::plotPositions at the current width and height. targetBandRect() does the same through ChartGeometry::domain and targetBand. The plot's paint code calls ChartGeometry::plotPositions itself. So nothing remembers where things were drawn before a change, and the only motion the chart has is the reveal, which trims the stroke through progress.

I'll add a second QVariantAnimation next to m_reveal, running 0 to 1 over springMilliseconds. The app's spring has response 0.5 s and full damping, and it is within 0.1 % of its target by 750 ms, so that is the duration. Its easing is a Bezier spline I'll pin as springEasing(). Before m_points is replaced, setPoints calls startChange with the incoming list. startChange records, per incoming point, where that point should start. I store these places as fractions of the size so that a resize during the glide doesn't throw them off. A point is matched by its identifier and takes its old position. A new point starts at the old line's last point. The old band is recorded the same way. Once changeProgress is below 1, plotPositions(values) and targetBandRect() interpolate linearly from the stored start to the freshly computed target.

I'll add an overload, plotPositions(values), because the plot painter already has the values in hand and should go through the chart rather than through ChartGeometry. That way the interpolation lives in one place, and the painter, the public accessor and the band all agree. Interpolating the raw values instead wouldn't work: the domain shifts when a reading lands, so kept points really do move on screen, and only positions capture that. Fractions are better than pixels for the same resize reason.

Some cases must skip the glide. These are: springChanges off, the item not shown (not component-complete, no window, window or item invisible), zero size, and an empty old or new list. In those cases the change lands at once and changeProgress stays 1. As a guard, if the stored start list doesn't match the current number of positions, the target is returned unchanged. The band is interpolated only when a start band was stored. Kept points need a QHash lookup by identifier, so the include is needed.

The test puts a chart in a real, exposed window and turns springChanges on. It checks that setting points before the window is shown doesn't start a change. It then appends a reading and checks four things: the change is running; at progress 0 the kept points sit where they were and the new one sits at the old last point; the band is unchanged at progress 0; and at 0.5 every point is halfway. It waits for the animation to finish, then checks that progress is 1, the points match a chart drawn at once, and the band has moved. The test also covers the hidden case and the spring-off case. A separate test checks that the easing starts at 0, passes 0.7 by progress 0.3, and ends at 1.